When the test service refuses a login, it always answers with a plain "Invalid login" SOAP fault and an empty detail element. That means there is no way to check how the client behaves when a server's fault text repeats the credentials it was sent. I want an opt-in mode, off by default, where a refused login returns a fault that echoes the submitted password: raw, XML-escaped, percent-encoded, and as a Basic-style base64 token. Tests can then confirm that the client keeps the password out of the errors it shows or logs.

Right now `soapReply` compares the `username`, `password`, `appKey` and `version` fields against the expected values, with `version` required to be "4". If any of them differs, it returns `faultEnvelope` with code `SOAP-ENV:Client` and the text "Invalid login". `faultEnvelope` escapes `&`, `<` and `>` in the text and always writes an empty `<detail></detail>`. The fault therefore never carries the password, so a client that copies fault strings into user-visible messages cannot be caught. I'll guard the new behaviour with a member flag that defaults to off, so existing tests keep getting exactly the current "Invalid login" fault. The flag also needs declaring in the header.

I'm giving `faultEnvelope` an optional `detail` byte array that defaults to empty. With that default, every other caller produces the same envelope as today. The detail is inserted verbatim, so the caller is responsible for making it well-formed XML. I'd rather do that than escape inside `faultEnvelope`, which would make it impossible to put real elements in the detail. For the echo I build a `<given>` element. Its attribute value is the password escaped for `&`, `<`, `>` and `"`. The quote matters only because the value sits in an attribute. The element body holds `QUrl::toPercentEncoding` of the password, then " Basic ", then base64 of `username:password`. Neither encoding can produce `&` or `<`, so the body needs no further escaping. The faultstring gets "Invalid login for password " plus the raw password, and `faultEnvelope` already escapes that text.

Edge cases worth covering are passwords containing `&`, `<`, `"`, spaces or non-ASCII characters, because those make the forms differ from each other. Tests should pin two things. With the flag on, the client's reported error must contain none of the four forms. With the flag off, the fault must still read "Invalid login" and its detail must stay empty.